The autosave read tests are uneven. The case where the work file does not exist at all is a lone test beside a table-driven suite that already covers empty, non-XML and truncated work files. It should sit in that table, so every "unreadable work gives nothing" case is listed in one place. Two other tests should go: the one about writing into a folder that does not exist, and the one about work from a run that is still going not being offered. The remaining autosave tests should stay small and uniform, and they must still pass.

At present `UnreadableWorkIsNothing` always writes `GetParam().work` to `autosave-4242.xml`, optionally writes the `.project` file, and expects `AutosaveFile::Read` to return nothing. The case of a missing file is handled apart from it by `MissingWorkFileIsNothing`, which reads a never-written `autosave-77.xml`. I want that case as a row in the `DamagedWork` table. The table holds only a name, the work text and a project-path flag, so I'll use the text "missing" as a marker and skip the write when I see it. That is easier than adding a field to the struct and changing every existing row. No real damaged content is the word "missing", so the marker can't collide with another row.

I'll give the new "Missing" row `hasProjectPath` true. This pins a stricter case than the old test did: a `.project` file is present but the XML it goes with is not, and `Read` must still give nothing. All rows share one file name, so if `Folder()` were not fresh for each test, a file left by an earlier row could make "Missing" read old work. I still need to check that each test gets a clean folder.

I'll also drop `UnwritableFolderSaysWhy` and, in the other test file, `WorkOfARunStillRunningIsNotOffered`. The second one starts a child run and waits for its work file, and the first one depends on how the file system behaves. That is probably why they are unwanted here. I won't touch `AutosaveFile::Write` or `OfferToRestore`, so this is purely a reduction of the tests. `MissingProjectPathFileGivesUntitledWork` and `WorkWithoutFramesIsNothing` stay as they are.